Reading an integer from a plug (the integer `getValue` overloads on `MPlug`, and the integer accessors on data handles and numeric data) does a plain C++ cast of the stored double. Fractional values are truncated toward zero. NaN or out-of-range values have no defined result, so a plug holding 2.9999999 can read back as 2. Integer reads should convert the same well-defined way everywhere a double becomes an integer. Floating-point reads must stay as they are. Separately, the plug code should reach the scene graph directly rather than through the broad host object.

Today every numeric read on a plug goes through `readNumber`. For time attributes that path probably divides by `uiTicks`. The templated `readAs` then does `static_cast<T>(number)` whatever `T` is. For `float` and `double` that is fine. For `int`, `short`, `char` and the like it truncates toward zero, and it is undefined when the double is NaN or outside the target's range. `MDataHandle::asInt`/`asShort`/`asChar` and the numeric data `readAs` make the same cast, so one stored value reads the same whichever API a plugin uses. Any rule change has to land in all of them together.

I want one conversion helper shared by the plug, data handle and numeric data code, so the rule lives in one place and does not get copied three times. In `readAs` I branch with `if constexpr (std::is_integral_v<T>)`. Integral targets go through the helper, and floating targets keep `static_cast`, so float and double results do not change. I also make the failure path explicit by returning early when `readNumber` fails. The old code already left `value` untouched on failure, so that behaviour stays the same.

One edge case needs care: `bool` counts as integral, so a `bool` instantiation of `readAs`, if one exists, would now go through the integer helper. `MDataHandle::asBool` compares against zero instead. I need to check that the helper's result for `bool` matches `number != 0.0`, or keep `bool` on its own path. Time attributes also deserve a check, because an integer read of a time value now goes through the helper after the tick conversion.

The other part is plumbing. This file reaches the graph as `host().graph` for `evaluate` and `store`. I switch to `sceneGraph()` from `dg/Graph.h` and drop the `core/Host.h` include, the same way the DAG, data block, iterator and command-argument code are moving off `host()`. The work these calls do stays the same; only the accessor changes. That leaves the whole host object out of the plug code's dependencies.

Tests should store fractional values just below and above whole numbers on an integer attribute. They should read them back through `MPlug::getValue`, `MDataHandle::asInt` and the numeric data getters, and assert that all three agree with the rule the helper sets. They should also cover values past the target type's range, NaN, and a short or char attribute. Float and double reads should be checked as unchanged, and a failed read on a null or non-numeric plug should leave the output argument untouched.